Test helpers that read query results as text give back CHAR values with their padding, so a column built from a CASE of texts reads as "A   " rather than "A". Assertions that compare against the plain expected text then fail, even though Firebird itself treats the two as equal. The results should read without trailing blanks.

Today `valores` and `linha` turn each non-NULL field into a string with `asString()` and append it unchanged. A NULL becomes "<NULL>". When a query selects a CASE whose branches are literals of different lengths, Firebird types the result as a CHAR padded to the longest branch. The shorter values come back with trailing spaces, and any test comparing them with a literal fails. Firebird compares CHARs ignoring the padding, so the helpers should read values the same way.

My plan is a small helper in the anonymous namespace that chops trailing spaces only, used in both readers. I am not using `trimmed()`: it would also strip leading blanks and other whitespace, which could hide real differences in the data. The "<NULL>" marker and NULL detection stay as they are. I also want to update the header comment, and perhaps add a `PrintTo` for QString so failure messages are readable. A test should check that a CASE yielding 'A' or 'ABC' reads back as "A" and "ABC", and that leading blanks are kept.